On machines where the printer driver is loaded, the ppdev path cannot use the parallel port. Asking for exclusive use is refused, so the board goes unreached. A port already held by another program makes startup wait up to two seconds. Every candidate base without a kernel port is reported even when the board is plainly on another base, which leaves noisy remedies. A base-addr file holding only one number is ignored. Wanted: the port works alongside the printer driver, a held port is reported busy at once, and only useful refusals are reported.

Today the backend opens /dev/parportN, asks for exclusive use and claims it. The kernel refuses an exclusive registration with ENXIO whenever anyone else is registered on the port, and the printer driver is registered as a rule. So the usual desktop setup fails outright. I'll fall back to a shared claim when another driver is registered. Before claiming, I'll read devices/active: if it names a holder other than "none", I report the port busy and never claim it. That is better than sleeping in PPCLAIM. ClaimTimeout then only covers the race where another program takes the port just before us, so I'm dropping the default from 2000 ms to 100 and cutting any longer value to 100.

An interrupted claim is subtle. The kernel leaves the descriptor queued, so the code must never claim again on that descriptor. It should give up on it or reopen. The fake kernel needs to enforce that rule and treat it as a breach. It also has to model exclusive claims that fail at once, shared claims that sleep until a signal, devices/active following the holder, a port that has gone, and the control write a granted claim makes. The test setup also gets a hook for changing the port just as a claim arrives.

For reports, a base with no kernel port only deserves a remedy when the kernel has no port at any candidate base. Otherwise the board sits on that port. I'll make the no-device text passed to OpenDirect optional so that it can be left out. That means the port listing must also say whether the parport driver runs at all, not just list ports. The base-addr parser should accept a lone first number, with or without a line end, and ignore whatever follows white space. It must still reject a leading blank, letters glued to the digits, hex, negatives and overflow. Tests should pin these parse cases and check that the unwanted remedy lines are absent.